The editor's test suite has grown heavy and repetitive. Several undo-ring tests check the same behaviour the window and frame tests already cover: the first snapshot, the Undo/redo command and button states after one edit, and rich-text documents coming back intact after undo. This overlap makes the suite slower to run and harder to change, because one behaviour change breaks many tests at once. I want the undo-ring tests reduced to the cases that only they cover, such as slot wrap-around and the switched-off mode, with no loss of real coverage.

The undo-ring test file has a fixture around a StubWindow and a RecordingFrame. OneEditGivesTwoStepsAndOneUndoGoesBack does a lot in one test. It checks that backup_code adds no second snapshot when nothing has changed. It checks that typing raises undoDepth to 2 and enables "Undo" and button 14 but not "redo". Then it runs undo and redo and compares the text. DocumentsGetBackCharactersFormatsAndParagraphs builds its own StubWindow over a RichTextPane and checks that undo_code brings back the non-ASCII first character, removes the added bold, restores the paragraph alignment and drops the added paragraph, and that redo_code brings the added paragraph back.

Neither test looks at anything specific to the ring. The ring-specific tests are the sixty-slot wrap-around and SwitchedOffItDoesNothing, and those stay. Command and button state around Undo/redo is probably already checked in the frame's DynamicRulesFollowTheActivatedWindow, which asserts on "Undo", "redo" and buttons 14 and 15. Undo snapshots while typing in a document are part of what the document window's own tests describe. So I'm dropping both tests instead of splitting them into smaller ones. Splitting would keep the duplication and only spread it across more tests. Before deleting the rich-text one I still need to confirm that a document-level test undoes a formatting change. If none does, the document tests should absorb the bold and alignment check, not this file.

This fits a broader cleanup. The other test files are moving to a shared EditorFixture and to readFile/writeFile helpers, and they are dropping assertions on exact dialog titles, filters and menu layouts. The undo-ring file keeps its own fixture for now. Removing the second test also removes the only place where this file builds a window outside the fixture. After that, the includes for RichTextPane and KindDocument may no longer be needed here. I need to check them so nothing is left unused.

The tests that remain should still pin the behaviour unique to the ring. That means the slot count and the fifty-nine reachable steps, the wrap back to the first snapshot, and a disabled ring leaving the text unchanged. The suite must still build and pass once the two tests are gone.